Our tests build registers by hand over and over. Each line needs a bare record filled through a ten-argument setter, and each category with subcategories needs several insert calls. This noise hides what each test is about. The check that report sums do not overflow 32-bit amounts is also split across two test files with near-duplicate setups. I want the test setups shortened wherever this pattern appears. I also want one report test that shows both the category totals and the chart bars staying correct with the largest amounts, so the guarantee lives in one place.

Today the category-totals test builds the Gros rubrique by hand, with a CRubrique, an InsertSousRubrique and an InsertRubrique, and then adds two lines of kMax. It expects a total of three times kMax, which is probably the category's own amount plus the two lines. The chart-periods file has a separate test of the same kind. It adds three +kMax and three −kMax uncategorized lines and checks credits, debits and largest. The same construction boilerplate also turns up in the document, save, new-year and print tests.

I'll move line and rubrique construction into shared test builders. The report register helper then calls them, and its D date helper goes with them so every test can use it. I'm folding the chart check into the report-sums test rather than keeping two overflow tests. Both tests exercise the same 64-bit Sum on the same kind of register, so one register with two categorized +kMax lines and three uncategorized −kMax lines covers both. It also makes credits and debits differ, at two and three times kMax. That is stronger than the old symmetric data: a mix-up between credits and debits, or a largest taken from the wrong side, would now fail. The chart file then drops its copy and its limits include. This test file needs the chart periods header.

The test should pin down that the year range 2024-01-01 to 2024-01-03 gives exactly one period. It should also pin down that every expected value, for both the category and the chart, is built as a Sum multiple of kMax, so each one is a sum no single 32-bit amount can hold.